The client's start handler currently runs on one of the worker pool's threads and logs which worker it got. It should run on the main context's first turn instead. That makes the start ordering deterministic, so the entry-sequence test can check one fixed log line rather than accept either worker.

Today the test child runs ExeMainRun(ClientStartup, ClientShutdown) and scans the log for a line beginning "OnClientStart(): main context on worker ". The character after that prefix must be '1' or '2' with nothing following, because the handler is dispatched to a pool worker and either one may pick it up. That looseness is the symptom. The start handler has no fixed place in the sequence, and the log line depends on scheduling.

I want OnClientStart dispatched on the main context's first turn. It then logs a fixed message, "OnClientStart(): main context started", and the test can compare with an exact wcscmp rather than a prefix plus a character check. The code that posts the start handler and the code that writes the log line still need a look to confirm they move together. The test should still require the exit status 0 and still return 12 when the line is missing. Its comment should say that ending the main context removes the event pump.